The long boolean expression that decides whether the JPEG writer would keep a source file as-is in WriterWouldKeepJpeg is wrapped with a hanging indent that does not match how the project's formatter lays out such initializers. It should be reformatted to the formatter's alignment style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

WriterWouldKeepJpeg opens the file, reads the header through libjpeg, and computes keep as one long conjunction. The conjunction requires three YCbCr components at 8-bit precision, no arithmetic coding, a JFIF marker and no Adobe marker, and density_unit equal to 1. It also requires 2x2 sampling on the first component and 1x1 on the other two, quantization table 0 for luma and table 1 for both chroma components, and finally SameTablesAsWriter(d). Right now the continuation lines sit on a fixed indent below "const bool keep =". That is probably not what the configured formatter produces, so running the formatter over the file yields a stray diff.

I will reflow the expression so it starts on the same line as the declaration and the continuation lines align under its first operand. Every condition stays exactly the same, in the same order, so short-circuit evaluation is unchanged and SameTablesAsWriter is still called last, only when everything else already holds. jpeg_destroy_decompress still runs before the return. I will keep the logic as one expression and not split it into helpers, because the goal is purely layout. No new test is needed. The existing tests that cover whether a JPEG is kept or re-encoded should pass unchanged. The useful check is that the formatter reports this function as clean afterwards.